Every test fixture that starts the main program repeats the same steps. In SetUp it installs the view, shell, input hooks and input handlers and resets the start-up widget and window records. In TearDown it flushes callbacks, restores the message-box handler, closes the menu and clears the input handlers. These copies drift apart and are tedious to keep in step. The preparation and teardown of a started program should live in one shared place that the task-command fixture and its sibling fixtures all use.

Right now TaskCommands::SetUp calls installViewHooks, installShellHooks, installInputHooks and installInputHandlers one after another. Before calling startUpMainProgram it resets CallbackWidgetIds, WidgetIds, PageWidgetIds and WindowSettings to fresh records. TearDown flushes the callback queue, restores the saved box handler, closes the menu and resets inputHandlers. SettingsPages, LayerEditing, WallLoadPages, InputPages, EditingProgram and EditorProgram carry almost word-for-word copies. I will move these into a small helper, the started_program header under input, with three entry points: install the hooks, clear the start-up records, and release the program given the previous box handler. Each fixture then swaps its block for the matching call.

I keep fixture-specific steps in the fixtures. Here that means the file-browser handler restore, the RecentTaskPaths and TaskBrowserFields resets and setWindowsOnScreen(-1). Elsewhere it means UndoBuffer, XkListWork, PointPicking and UiState. Order matters. The records must be cleared before startUpMainProgram. InputPages nulls taskUiHooks.loadTaskIntoWidgets after the install call, so that install must not reset it again later. In TearDown I restore the file browser before release, and release must still flush callbacks before it restores the box handler. The existing tests should pass unchanged. SettingsPages' assertions that inputHandlers point at its event handlers after installation check that the helper really installs the handlers.